The save tag and the save transfer (unison) tag can still write to a file that the game's scripts name as a script, library or macro file, such as one named only by a script that has not run yet. They should refuse such names, as other file writers are meant to.

TagSave takes the "file" parameter, then builds a FileWriteRefusal and judges the name inside a block where slot saves are named from the save folder. TagUnison does the same with its "file" parameter. Neither learns beforehand which names the game's scripts use as code. So the judgement only sees whatever code names are already known. A name that only a later script mentions, for example a call target with no extension or a macroadd file, probably is not caught. The fix is to call LearnCodeNamesOfAllScripts at the start of both tags. I will check whether the other writers already call it; the new copy test, whose expectations rest on a script that has not run yet, suggests so.

The call has to come before the save-folder scope opens, because the game's scripts are found from the game folder. In TagSave it goes inside the check for the "file" parameter, so a save without a file does no extra work. The NUL-byte cut in ReachFile and IsCodeFile is separate work. A test should pin down that a save or transfer to a name that only an unrun script names as code is refused and leaves no file behind. Names that no script mentions should still be written.